qova takes a list of files, but it cannot take a folder of photos as the input. To convert a whole tree I have to list every file myself and flatten the result into one output folder. I want `-r`/`--recursive` to walk input folders and their subfolders, with the output folder mirroring each tree. I also want `--skip-existing` to leave alone any output that is newer than its input, so an interrupted batch can resume instead of starting over. The batch progress bar should also show how far the current image has got.

Today the main tool file does all of the batch work. plan_tasks checks the command line and pairs each input with one output. An input is named in an output folder through output_in_folder, as the single output file, or not at all for standard output. It records clashes in a map of outputs already taken. run_tasks then spreads the runnable tasks over a pool of workers, splitting the -j threads between images, and reports warnings, failures and timing. Each typed input becomes exactly one task. A folder given as input is treated like a file: output_in_folder even takes the parent's name for "dir/". So nothing walks a tree, and a rerun after an interruption redoes every image.

Both wanted features belong to the batch, not to argument parsing. This file is already long, so I'm moving Task, report, plan_tasks, output_in_folder, report_timing and run_tasks into their own batch unit. The tool file will just hand it what it needs. Instead of letting the planner read the whole CommandLine, I give it a small bundle: the inputs, the output, the format as typed (for the mismatch message) and the recursive flag. The runner gets a second bundle: jobs, timing, skip_existing, and a flag set when either new option is given. I'll probably use that flag to report what a tree or a resumed run passed over. That keeps the planner testable without CLI11 and leaves run() nearly unchanged.

Recursion changes the planning. A folder input expands into its files, and each output path keeps its place relative to that folder under the output folder. The extension is still replaced when --format is given. The existing rules stay in force: - as input only alone, -o - only with one image, and an existing output folder. A folder input with -r needs an output folder, not a file or standard output. The subfolders of the mirrored tree probably have to be created at write time, not checked up front as the output file's folder is now. The taken map still matters. Two inputs, or a file and a tree, can map to the same output, and with the tree kept that problem stays on the one task instead of failing the run. I also need to think about what a walk should pick up: probably only files with a readable image extension, or non-images become noise failures.

Skipping happens when the task runs, not when it's planned. An output counts as done only if it exists and its modification time is strictly newer than the input's. An equal or older time means the image runs again. One thing still needs a look: whether run_job can leave a partly written output after an interruption. A truncated file newer than its input would be skipped wrongly on resume. Skipped tasks shouldn't count as failures or appear in the failed list that --plot uses.

Large trees make the batch bar less useful, since it shows only images done and in progress. I'll add the rows of the image that reported last to the tail. That lengthens the line, so the tail buffer grows to 96 and the clearing width goes from 72 to 100, enough to blank the longest bar. The existing clearing test changes to match.

Tests should pin down several things: the mirrored output paths for a nested tree, including the extension swap; the clash message when two inputs claim one output; the usage errors for a folder without -r and for -r with standard input; and skipping that depends strictly on the time order. For the bar, a test should check the exact batch text with rows and that it fits within the 100 columns that clearing blanks.